When a camera writes each shot as both a raw file and a JPEG of the same name, importing the folder with all photo kinds allowed lists every shot twice. That doubles the chart and the counts. Users want a check item in the ファイル menu, just below the "JPEG 以外の写真もフォルダから読み込む" item, that reads "RAW+JPEG は一枚として数える". When it is on, such a pair counts as one photo. The setting should be on by default and should be remembered between sessions, like the existing all-kinds item.

Right now createScanAllKindsAction builds a single checkable QAction by hand. It gives it the object name "actionScanAllKinds" and the data kScanAllKinds. It reads its checked state from st::kScanAllKinds through settings.ReadMainWndInt, passes that state to commands->SetScanAllKinds, and on each toggle both applies the new value and writes it back. The new pairing option needs exactly the same life: read at start, pushed into ChartCommands, written on every toggle. Copying the block would give two near-identical functions. Instead I'll move the body into a helper, createSettingAction. It takes the command id, the menu text, the settings Key and a ChartCommands member-function pointer. The lambda captures key and apply by value so the toggle handler doesn't depend on a caller's locals. The helper returns the action, so the scan-all-kinds call can still set "actionScanAllKinds" as its object name. The pairing action gets no object name.

Beyond this file, the header declares the helper and forward-declares kestory::settings::Key. The enum gains kPairRawWithJpeg. The texts gain kPairRawMenuText. The settings gain kPairRawWithJpeg with a default of 1, and ChartCommands gains SetPairRawWithJpeg with pairRawWithJpeg defaulting to true. Whether the import actually drops the raw half of a pair depends on where ChartCommands uses that flag, and that part still needs a look. createMenus adds the new action right after kScanAllKinds and before the recent-folders menu.

The tests should check several things. The "raw pairs" row should have the exact text, be checkable and have no shortcut. The menu order should place it between the all-kinds item and "最近使ったフォルダ(&R)". The existing all-kinds item should keep its behaviour after the refactor.